When a basin, meteorologic or control model is renamed in a project, the optimisation runs that refer to it keep the old name. The project also has no way to ask the optimisation side whether a model is still used by one of its runs. Simulation runs already handle both, so a renamed model leaves optimisation runs broken, and a model in use by one can look unused. Optimisation runs should answer "is this model used?" and follow renames. Matching should work the same way as it already does when runs are deleted with their basin model.

The optimisation manager holds its own run list in `runs_`. The only way it relates those runs to project models is `deleteRunsOfBasinModel`, which loops on `runWhere` with a field accessor for the basin name. Nothing lets the project ask whether a model appears in an optimisation run, and nothing renames a model inside those runs. The project probably reaches the manager through `OptimizationService`. So that interface is where the answers belong, and the project's rename and delete paths probably need to call through it. I still need to check which project code paths must call these.

I plan to add three queries, `usesBasin`, `usesMet` and `usesControl`, each built on the same `runWhere` helper with a different field accessor. That way they match names exactly as the deletion path does. The other option is to let the project walk the manager's run list itself. That would spread knowledge of the run list into the project and risks two different name-matching rules. For renames I plan to forward `renameBasinInRuns`, `renameMetInRuns` and `renameControlInRuns` to the run manager's functions of the same names. The run list is then written along with the manager's other files rather than on its own.

There are a few edge cases. Matching has to follow whatever `runWhere` does, and the test asks for "BASIN" and "met" to be found, so it should be insensitive to case. A name nobody uses has to come back false. After a rename the old basin name must no longer be reported as used and the new one must be. The met and control fields must carry their new names on the run itself. I want the test to drive everything through an `OptimizationService` reference, because that is how the project will see it. The met and control names are read back with `findRun`.

While I'm in this suite I also want a few pieces of manager behaviour pinned down. If the trial's file cannot be written, `optimize` must return nonzero. It must also report "Cannot write optimizer file:" and leave the trial with `needsSaving` at 1. The easiest way to force that is to create a directory where the file would go. `validateObjectiveWindow` should return an error count. That count is zero for a window equal to the control window and one for a window overrunning either end or reversed. It is two when the window overruns both ends.

`applyParameterValue` on the trial list needs coverage too. It should write a logged value into the basin element's loss rate. It should return -1 for an element that isn't in the basin, with the "Nowhere is not a component of basin Basin" message appearing exactly once. It should return -1 for a parameter the element lacks, and nonzero for an unparseable value.

Finally, `computeTrial` should fail when the run's meteorologic model is missing, and the project's optimisation mode must drop back to zero afterwards. A fresh record's pathname should carry the "/OPT 1_1/" part F after the compute, even though the default was set to "elsewhere". `currentRunConfiguration` should equal `currentRun`. The step estimates also need fixing in place. One subbasin parameter under the univariate search should come to 21. Switching the search method to `kSearchNelderMead` should come to 204.